Merging the event streams of a two-track MIDI file, which is a very common case, goes through the general few-track path that rescans every live cursor to pick the next run. For two tracks that is wasted work. Two-track songs should merge faster, with counts and event order unchanged.

Today SmfParser::Merge builds a live list of cursor indices. When there are at most kSearched tracks, it repeatedly searches that list for the earliest cursor and runs it. Larger songs use a heap. With exactly two tracks the search and list bookkeeping are pure overhead, because the answer is always "the other one". So I want a dedicated branch for live.size() == 2. I pick the cursor that comes first using earlier(1, 0), so ties still go to track 0 as before. I then alternate: each Run of the current cursor stops at lastTickBefore the other cursor's next event, and I swap whenever Run returns true. When Run returns false, the current track is finished, so I drain the other with INT64_MAX.

I still need to check that Run's return value means "ended at the limit, still has events" and that lastTickBefore respects the same tie rule as earlier. A test should merge two tracks with interleaved events, equal ticks, and one empty track. It should compare counts and event order against the general path.